Several declarations in this header, including SnapshotTileGeometry::make and SnapshotImageScaling::targetPixelSize, run past the line length the rest of the code now keeps to. They should be wrapped to match the reflowed sources and tests, so the code reads consistently and formatter checks stay quiet.

The header has two prototypes that each fit on one long line: the static factory make(tileCount, tileWidth, snapshotWidth) on SnapshotTileGeometry, and targetPixelSize(viewSize, scale, magnification, imagePixelWidth) in SnapshotImageScaling. Their definitions and the targetPixelSize call site in other files are being broken after the opening parenthesis, with the parameters on an indented continuation line. The header should look the same, or a formatting pass will keep flagging it. The narrower limit is probably enforced by a formatter config that still needs a look.

I only move the parameter lists onto a continuation line. Names, types, order and the comments above each declaration stay as they are. Nothing behaves differently, so no new test is needed. The existing geometry and scaling tests should still build and pass unchanged. The other declarations here, such as isUsable and cacheKey, already fit, so I leave them alone.